Opening a path that names a FIFO or some devices, instead of a regular file, can hang inside InFileStream::Open. It should fail at once with a clear error. A regular file must still open and then read with normal blocking behavior. Today a non-regular, non-directory path can also report a misleading errno.

InFileStream::Open opens the path read-only and then uses fstat to reject anything that is not a regular file. The problem is that a plain open() on a FIFO blocks until a writer shows up, and some devices can block too. The S_ISREG check therefore comes too late to protect the caller. There is a second issue on that failure branch. When fstat succeeds but the file type is wrong, the code stores errno, and errno then holds nothing meaningful. So a pipe or device produces a stale or zero error.

I'll open with O_NONBLOCK so the open itself cannot wait. Once S_ISREG passes, I'll clear O_NONBLOCK with fcntl so later reads on the regular file keep normal blocking semantics. I prefer this to adding a stat before the open, because a separate check-then-open races with the path being replaced in between. For the non-directory failure case I'll report EINVAL, and directories still get EISDIR. A test should create a FIFO with mkfifo, check that opening it returns empty promptly with EINVAL, and check that regular files still open and read.